Opening a song in the music player freezes the interface. The file is opened and its length measured on the main thread, so a long or damaged file holds up the whole UI. Opening should happen in the background and show that it is in progress. Playback should start once the file is ready. Leaving the player before then should abandon the open cleanly, with no late call-back.

Right now AudioPlayer::create opens the decoder synchronously. The constructor then calls DurationProbe::durationSeconds(path), so both the decoder open and the duration probe block the caller. MusicPlayerView::viewDidLoad calls initAudioWithUrl and then playAudio straight away. I want an asynchronous variant of create for both the path and the QUrl forms. It does the open and the probe on a worker, then hands the player or the error message back on the main thread. To support this, the constructor has to take the duration as a parameter instead of probing it itself, and the synchronous create passes in the probed value. The header needs <functional> for the callback type.

The callback is tied to a QObject context. If the context is destroyed, a shared atomic flag goes to the decoder open so the work can stop early, and the callback is never run. A non-local URL still reports its message asynchronously, with a guard, so callers see one consistent path. On the view side, I show an activity indicator while opening and start playback only in the completion handler. Because the view's close can come before the open finishes, I need a closed flag that drops a late result. Tests should pin down that a damaged file still opens and plays, and probably that destroying the context suppresses the callback.